The connection-profile dialog's face code has many lines that run far past the column width used elsewhere in the project. Some examples are the one-line `connect` lambdas for the text fields and the passive-mode checkbox, the ternaries in `refresh` and `nodeClicked`, and the `TabProfiles_Click` call. These lines are hard to read side by side and in review. They also make the file fail a mechanical format check. The file should follow the project's standard line width and wrapping style, with no change in behaviour, so it reads like the rest of the codebase.

Right now `frmConnectionInfoFace`'s constructor wires each widget with a single long statement. `TabProfiles`'s `currentChanged` handler puts the `refreshing_` guard and the `TabProfiles_Click` call with its Standard/Private ternary all on one line. The `textEdited` connections for `txtProfileName`, `txtHost`, `txtPort`, `txtUserName` and `txtPassword` each put the sender, signal, context and lambda on one line. So does the `clicked` connection for `chkPassiveMode`. `refresh` picks the tree with a ternary that runs well past the width, and `nodeClicked` passes a ternary plus `child` to `info_.NodeClick` on one line. None of this is wrong, but it does not match the wrapping used across the project. Neighbouring files such as the `frmConnectionInfo` logic and its tests have the same overlong lines, so this is a broad cleanup and not a fix in one spot.

The cause is simple: the code was written without a formatter enforcing the line limit. So the fix is to let the project's formatter style decide the layout, not to rewrap by hand in my own style. Rewrapping by eye would only start a new drift. Following the tool's output means a future format run leaves the file untouched. For that reason I accept the formatter's choices even where I might pick differently. Examples are aligning the `: tvlPrivate` branch under the `?` in `refresh`, and breaking right after `NodeClick(` with the whole argument list on one indented line.

Some cases need care. The `if (!refreshing_)` body becomes a statement without braces on its own line. That is still a single statement, so the guard still covers only the `TabProfiles_Click` call. In the `connect` calls the lambdas keep their captures and bodies exactly as they are. Only the break after the context argument moves. The short connections, such as `optNormal_Click`, `cmdNewSite_Click` and the tree `itemClicked` lambdas, already fit and stay as they are. Nothing in the ternaries changes: index 0 still maps to `Standard`, and `tvlPrivate` still maps to `frmConnectionInfo::tvlPrivate`.

Other files need the same pass so the whole tree is consistent. In the `frmConnectionInfo` source I wrap the `entryList` call, the constructor's initializer list, the copy in `Form_Load`, the `ShowForm` signature and the `Dialogs::show` messages. I leave the string literals' wording alone, because the tests match on message prefixes. In the tests the formatter also sorts includes. `<gtest/gtest.h>` moves ahead of the Qt headers, and the Qt headers become alphabetical (`QDir`, `QFile`, `QTemporaryDir`; `QCheckBox` and `QMenu` move to their sorted places). The `using` declarations are reordered too. I need to confirm that reordering these includes doesn't break anything that relied on order, but standalone headers like these should not.

I considered tolerating long lines and only reformatting code as it is touched. That leaves the files half-formatted for a long time and turns every later behavioural change into a noisy review. Doing it all at once, with no logic changes mixed in, keeps the history easy to bisect and blame. Reviewers can then check that only whitespace, include order and `using` order changed.

No new test is needed, because behaviour must stay identical. The existing `frmConnectionInfoTest` cases and the GUI tests must still build and pass. They cover the save-validation messages, profile selection, deletion, and the dialog driven through its widgets. Beyond that, the real check is that running the formatter over these files again gives no further changes. That is what shows the layout is now stable.